The info-lines collection spells two of its members in PascalCase, LoadFromBytes and Items, while its neighbours such as count, items and clear use camelCase. Items and items differ only by case, which invites mistakes. The aim is one consistent naming style, with every caller, test and fuzz harness still building and behaving as before.

This file is a fuzz harness. It builds a byte string, optionally prefixed with "TPF0" depending on the low bit of the first byte. It loads that string into a TAddInfoLines and aborts if any neighbouring pair of lines is out of ORG_ID order. It then iterates items(). It calls LoadFromBytes and Items(index), and the class is renaming both. LoadFromBytes becomes loadFromBytes. The indexed accessor becomes item rather than being merged into items(), because items() already returns the whole vector, and overloading the two by arity would keep the near-clash. Info1 and Info2 keep their names in this pass. The loop over the lines and the abort check keep exactly the same shape.

Every other caller needs the same rename: the unit tests, the implementation file, the comment on StreamFault, and the helper that builds the id list. There is no behaviour change, so existing tests carry over with new names. The accessor still throws std::out_of_range past the end, since it still uses at(). The fuzz target still needs to compile and keep its sort check.